The SDK headers take their coroutine result type from a forward header in the SDK types package. That type should come from one shared base forward header under the base namespace, so every header names it the same way. This DNS lookup declaration should follow suit.

This header declares spawn_blocking and resolve_host. resolve_host returns an Awaitable of an expected that holds either the list of address strings or a ResolveDnsError. That Awaitable is the unqualified name in namespace forgel, and it arrives through "sdk/forgel-types/async_fwd.h". Across the SDK the same alias is being swapped for base::Awaitable from "base/asio_fwd.h": the connector, endpoint and auth resolvers, DnsResolver::resolve, the sleep classes, body streams and stop_if_cancelled. The free resolve_host should match the DnsResolver interface it probably backs. A local using-declaration would hide the move, so I spell out base::Awaitable.

Here that means replacing the include and qualifying the return type. The longer line wraps, so the parameter goes on its own line. The cancellation comment stays as it is, because behaviour does not change. Other includers of async_fwd.h still need a look before it can go. There is nothing to test at run time; the check is that everything builds and that the definition's return type matches the declaration.